Any derivative that is not finite ends the run today, even when it comes from a trial stage of a variable-step step that is simply too long. A block defined only for, say, non-negative states fails as soon as a large first step takes a stage across the boundary, although a smaller step would be fine. Variable-step solvers should reject such a step and retry it smaller. The run should stop only when no step can avoid the problem. Under a fixed-step solver past the start, the error should also suggest choosing a smaller step with --fixed-step.

Today Simulation::Derivatives calls mdlDerivatives and checks every entry of dx_. On the first one that is not finite it records failed_call_ and throws a SimulationError naming the state and S_->t. The same routine serves every stage of every solver, so a trial stage of ode45 or ode23 is treated like an accepted point. The existing test, NonFiniteDerivativesStopTheRun, pins only that behaviour under ode45 and ode4, with 'nan' from 0.5 on.

The trouble is that a stage of a rejected or overlong step is not a point the solution passes through. Take y' = -sqrt(y) + u from y = 1 with a first step of 3. A stage of either embedded pair lands below zero, and the derivative there is NaN. Nothing is wrong with the model; the step is just too long. For a variable-step solver the natural response is the one it already has for a failed error test: reject the step and shrink it. I plan to split the check. StageDerivatives calls the block and returns false on the first non-finite entry, keeping its state, time and call number. NonFiniteDerivative throws using the kept values plus optional advice. Derivatives stays the strict version for points the solver has accepted: the start, and a major step after a reset or a crossing. No step size helps there.

Retrying cannot go on forever. The stepping code should retry with a fifth of the step and give up when the next step would fall below the smallest step, 16 eps max(1, |t|). The error then names the last failing stage, which sits at or just after the bad time, not exactly at it. That is why the kept time matters more than the current S_->t. Fixed-step solvers cannot retry, so RunFixedStep still ends the run. Past the start its message adds which solver and step were used: an explicit value, or the stop time / 50 default. It also says that a smaller --fixed-step may help. At t0 the advice is omitted, since no step is involved yet. The engine header comment describing the error behaviour needs rewriting to match.

The tests should pin each branch. A recovery test runs ode45 and ode23 with initial and max step 3 and tight tolerances on the square-root block. It expects at least one rejected step and at least one derivatives call with x[0] < 0. Every output should stay positive and within 1e-6 of the exact solution, found by bisecting the implicit relation for s = sqrt(y), with the run ending at 3. A failure test covers the remaining branches. For 'negate', the message is for state 1 exactly at 0.5. For 'nan' under the variable-step solvers, the failing call must lie in [0.5, 0.5 + 1e-12), the message must print that time with %.17g, and there must be many rejections. For ode4 and ode1, the fixed-step advice must appear with the exact wording. A run failing at time 0 must carry no advice. In every case the call before terminate must be the derivatives call, and failed_call must point at it.

Two existing expectations probably need loosening because of solver adjustments made alongside this one. The sample-instant check should allow a location error of 64 eps max(1, |t|) rather than a flat 1e-13. StabilityLimitedStepsAreRarelyRejected should set reltol 1e-3 explicitly, so it keeps measuring stability-limited stepping whatever the default tolerance is.

I also need algorithm, cstdio and limits for std::max, snprintf and numeric_limits in the tests. I should confirm that the test block really accepts the fourth parameter entry and the 'negate' mode that these cases use.